When a message's block chain breaks off during recovery, the listing shows it exactly like a whole message. Neither the table nor the JSON output says that the message is incomplete, why its chain stopped, or where the last block read lies. The summary does not say how many listed messages are cut either. Users who trust a recovered message need to know when it holds only what survived. Whole messages must keep their output exactly as it is today, so that existing scripts and readers see no change.

Today `CliListing::PrintRow` has two paths. In table mode it prints status, offset, date, an optional folder cell, from, and subject, then returns. Otherwise it prints one JSON object per message with offset, status, addresses, subject, date, attachments, size, sha256, folder, file, flags, received, and an optional `copy_of` tail. Neither path knows about a broken chain. The catalogue row now carries `end` and `stop`, plus `Cut()` and `CutText()`, but nothing in the listing reads them. `PrintSummary` reports counts of listed, existing and deleted messages, and copies for a store, with nothing about cut messages.

For the table, I add a trailing suffix after the subject: two spaces and then `CutText()` in brackets. It appears only when `row.Cut()` is true, so whole rows print byte for byte as before. I place it after the subject rather than in a new fixed column because the subject cell is the last one, so nothing else shifts. A column would also widen every row and break readers that match existing lines.

For JSON I use the same tail approach as `copy_of`: a string that is empty for whole messages. For a cut message it is `"complete": false` followed by a `"cut"` object holding `"reason"` from `engine::ChainEndText(row.end)` and `"last_block"` from `row.stop`. I deliberately do not add `"complete": true` to every object. That keeps whole messages' lines unchanged, at the cost of consumers treating a missing key as complete. The reason string goes through `JsonString` so it is escaped like every other field. The cut tail comes after `copy_of`, so a message that is both a copy and cut stays valid JSON.

The summary gains a line "N of them are cut…" after the counts line, printed only when `counts.cut > 0`. That means the counting code elsewhere must track a `cut` field; I still need to look at where `counts` is filled to be sure it increments for cut rows. The extra line changes the output line count for the sample, which has one cut message. `SavingByScope` counts newlines under `--quiet --save-mbox`, and that count rises from 8 to 9, which suggests the summary still prints in that mode.

Tests should pin several things down. The table row for the long letter ends with the exact bracketed cut text, including the reason and 12572, and only one row carries `[Cut`. The summary line follows the counts line directly. The JSON object for the cut message ends with the complete and cut fields, and `"complete"` appears only once in the whole output. Any existing line-count assertions move from 8 to 9.